When a statement runs past the pooler's time limit, the client does not reliably get a time-out. On the query and batch paths the error that ends the rows can arrive with no code and no text. Sending a slow SELECT through execute can even look like a success, because its rows are never read. I want a timed-out statement to fail clearly on every path, carrying the server's own message, and the connection to keep serving afterwards. I also want failing statements of every kind to leave no prepared statements open on the server.

Today, when `mysql_stmt_fetch` returns 1, `QueryCursor::fetch` reads the error code and text only from the statement handle, through `mysql_stmt_errno` and `mysql_stmt_error`. An error that cuts the rows short, such as a time-out or a kill, is kept on the connection rather than on the statement. So the code is 0 and the text is empty, and `throwDbError` gets nothing useful. The client ends up with an empty error and no way to tell it was a time-out. Separately, `runExecute` opens a `QueryCursor` and goes straight to `affectedRows` and `lastInsertId` without reading any rows. For a SELECT sent to execute, the rows, and any error that ends them, are simply never looked at, so the request succeeds even though the server stopped the statement.

For the first problem, I keep the statement's error first and fall back to `mysql_errno` and `mysql_error` on `FConn.handle()` only when the statement's code is 0. That way real statement errors keep their own text. The `isConnectionError` check then sees the real code, so a broken connection is still marked broken and a time-out is not.

For the second, I drain the cursor in `runExecute` with an empty fetch loop before building the result. The alternative is to free or skip the result without reading it. That is cheaper, but it is exactly what hides the error, so reading the rows is the point. Statements that return no rows should just fall through the loop, which is worth confirming. I also need to check that affected rows and last insert id are still right after the rows have been read.

On the HTTP side, I still need to check how a time-out code becomes a 504 and that the batch path goes through the same cursor. The other half of the request, no prepared statements left behind, depends on every failure path closing its statement. That covers a prepare that fails, a parameter binding that is rejected, and an execute or fetch that errors. I need to trace the cursor's cleanup on each of these rather than assume it.

The tests start a pooler attached to the main one with `statementTimeoutMs` at 300 and a pool size of 1, so the same connection is reused each time. They send a deliberately slow `COUNT(*)` over `seq_1_to_1000000000` through query, execute and batch. For each path they require that the reply comes back within 10 seconds, that the status is 504, and that the error text contains "max_statement_time". After each one, `SELECT 7` must still work on that connection. A second test runs 20 rounds of failing statements: a duplicate insert, a subquery returning more than one row, a missing table, a syntax error, a parameter name that does not match, and an insert into a missing table. It expects 500, or 400 for the parameter mismatch. At the end, the session's `PREPARED_STMT_COUNT` must have grown by at most one, which allows for the counting query itself.